The comment above map_axis says it maps both a point and a direction, but the function only produces the mapped axis; the origin comes in already mapped. The comment should describe what the function actually returns so callers are not misled.

map_axis adds axis to from_origin to build a tip point, then maps that tip from UF_CSYS_ROOT_COORDS to UF_CSYS_WORK_COORDS with UF_CSYS_map_point. It probably then subtracts to_origin to get the mapped direction; I'll confirm that in the rest of the body. Both origins come in as const inputs, and the only output is mapped. So the function never maps a point for the caller. The caller must supply the origin already in work coordinates. The current comment opens with "A point and a direction", which suggests it maps both. Someone could skip mapping the origin themselves because of that.

I'm only rewording the comment. It should say the function maps an axis, computed as the difference of two mapped points, so the axes turn with the route just as the origin does. No behaviour changes, so no test is affected and nothing else has to change. A successful build is the only check needed, plus a quick look that callers really do pass an already-mapped to_origin.